When the XP menu painting is active, a newly inserted form can stay unpainted until some unrelated message arrives, because a quiet message queue never prompts the manager to process it. A form that already has its own XP painter can also be painted twice, by that painter and again by the manager. Newly shown forms should be painted promptly and exactly once.

Right now NoteForm only appends an inserted form to pending_. The real work happens in OnAppMessage, which runs only when the application window receives a message. If nothing else is queued, the form just sits in pending_. The cheapest fix is to post a WM_NULL to appWindow_ after queuing the form. That guarantees a message arrives without inventing a timer or painting synchronously during insertion, when the window handle may not exist yet. The existing "later" path already copes with forms whose handle is not valid yet. I guard on appWindow_ being set.

The second problem is double work. A form that owns its own painter (a TXPMenu, whose hooks are being tidied elsewhere so unqualified records drop at once) is already handled by that painter. So OnAppMessage should skip it, using a FormOwnsPainter check alongside the handled_ test. A test should insert a form into an idle queue and check that it gets painted. It should also check that a form with its own painter is never processed by the manager.